The phase-resolution rule (code 0 is Normal with 4096 counts per fringe, 1 is High with 32768, anything else is Super with 131072) is written out separately in several tools. The copies can drift apart. The data-file library should define it once, and every tool should use that definition.

This file keeps its own PHASE_RES table of counts and words. phase_res_entry maps code 0 to the first entry, code 1 to the second, and every other code to the Super entry. counts_per_fringe and phase_res_word read from that table. The info tool has two more copies: info_counts_per_fringe and a local phase_res_word, which take int16_t. If any one copy changes, the unit factors here and the info report would stop agreeing on nm per count. I'm putting df_counts_per_fringe and df_phase_res_name next to df_choose_magic in the data-file library, using the same ternary rule, and removing the duplicates.

I'm keeping counts_per_fringe and phase_res_word here as thin wrappers rather than replacing their callers. Callers want a double for the unit arithmetic, and the wrappers keep their names. The int32_t returned by the library converts to double exactly. A test should check codes 0, 1 and 2, plus a negative code and a large code. Both of those should give Super and 131072.